The fuzz target for the side files checks only the handicap data. Play details for a round now get their own side file, and its decoder must also cope with arbitrary bytes. It should report what it cannot take. Whatever it accepts must come back unchanged after being written and read again.

Right now the fuzz entry point decodes the input as hole handicaps. It clears the problem string, then re-encodes and decodes again. It aborts if the result differs or if a problem shows up on the second pass. The play details now live in their own side file, read through details::decodeDetails and written by details::encodeDetails. That decoder takes untrusted bytes from disk in the same way, so it needs the same round-trip guarantee. I am extending this harness rather than writing a separate one. The same input then exercises both decoders and the corpus is shared. It also keeps the two side-file formats under one contract.

The problem string has to be cleared after the raw bytes are decoded as details, before the round trip. Otherwise a complaint about the raw bytes would leak into the round-trip check. The header comment and the include also need updating. The check pins down two things. Decoding arbitrary bytes must not crash. A second decode of the encoded map must equal the first and report nothing. In practice this means encodeDetails may emit only what decodeDetails reads back cleanly, even for an empty map.